When the preferences file exists but is empty, or lacks some keys, the app loads zeros and blanks for every missing setting. It gets no window position, no mode, an onscreen time of zero, and no card kind, order or flash mode. A mode line holding a word the app does not recognise also wipes that setting to "none". The result is a run that shows nothing or never flashes. Missing or meaningless entries should instead keep the same first-run values a missing file gets, so any preferences file still yields a working run.

Today loadPrefs clears gDirectives and then calls extractDirectives on the preferences path. It sets the first-run values (Window1Top 70, Window1Left 10, Mode "Random", default onscreen time and period, Text, Random, Auto, black colour, bold, Normal size, keep score) only when that call fails. When the file is read, even an empty one, the loop over directives sets only the keys present. Everything else keeps whatever the members held before, which is zero or empty. The existing test emptyFileGivesNoDefaults pins down exactly that behaviour.

The fix is to assign all first-run values unconditionally before extraction and then let the directive loop overwrite what the file names. A failed read then simply returns with the defaults already in place. One alternative is to fill in defaults after the loop for members that look unset. That would need a sentinel per field and would confuse a deliberate zero with a missing one. Setting defaults first is simpler and has no such ambiguity.

The three mode words need extra care. cardKindFromWord, cardOrderFromWord and flashModeFromWord return a None value for words they do not recognise. Assigning that straight into Module1 would still leave a run that does nothing. I'll only accept a result that is not None, so a bad word leaves the default standing. Numeric keys behave differently. "OnscreenTime abc" still stores leadingNumber's result, which the updated test data expects to be 0, so I'm not guarding those. A Window1Position without a comma still sets Left to 0 as well.

The tests need updating. The empty-file case should expect 70, "Random", 5000, Text, Random, Auto and keep-score true. In the grammar rows, every key a file omits now shows its first-run value instead of 0 or empty. A case with an unknown mode word should check that the default survives. Related edges, like a typed font size that maps to no step, probably need the same "fall back to Normal" treatment in the drawing code.